Every accepted request currently gets its own detached thread. Under load that means unbounded thread creation up to the handler cap. Stop cannot join those threads, so it waits a bounded time, and the destructor then waits again with no limit. The routing code has also grown hard to follow: it is split around the identity gate, and it uses integer "kind" switches and one-off wrappers for each retriever. I want requests run by a fixed set of threads owned by the server, a shutdown that really finishes them, and routes and retriever answers handled in one consistent way.

Today Dispatch takes handlers_mutex_ and compares active_handlers_ with max_active_handlers. At or above the cap it answers 503 "Server busy". Otherwise it increments the counter and detaches a thread running RunHandler. Stop shuts down every socket in active_sockets_ and waits up to stop_wait for the counter to reach zero, logging a warning if it does not. The destructor then waits again without a bound, because detached handlers still touch the object. Nothing owns those threads, so there is nothing to join, and a failure to start one needs its own recovery path in Dispatch.

I am replacing the per-request thread with a pool. HttpServerOptions gets a request_workers count, 8 by default. Start clears workers_stopping_ under handlers_mutex_ and launches at least one WorkerLoop thread, even if the option is zero. Dispatch pushes the connection onto a work_queue_ deque and signals work_cv_. max_active_handlers keeps its role as the 503 limit, but active_handlers_ now counts queued requests as well as running ones, and the option's comment needs to say so. A cap that ignored the queue would let the deque grow without limit.

A StopWorkers helper does the shutdown. It sets workers_stopping_, wakes the workers, and shuts down active sockets so a handler blocked on I/O returns. It waits stop_wait and logs the handlers still running, then keeps waiting and joins. Because Stop now waits for every handler, the destructor can simply call Stop, and the separate unbounded wait there goes away. I considered keeping the bounded-only wait, but a handler can outlive this object that way, and that is why the destructor had its own wait in the first place. Connections still queued at stop are probably dropped rather than handled; I need to be sure they are released and leave the counter consistent. Start must also cope with a thread failing to launch partway, so workers that did start get stopped.

The routing changes follow from the same cleanup. RouteBeforeGate and RouteAfterGate become a static Routes() table of Route entries, each pointing to a RouteHandler function. HandleIdentityMissing takes over what the gate split used to do. The integer kinds become explicit arguments. HandleApiProcessList takes a DataKind and a failure body, and HandleApiNetwork takes a failure body. HandleApiCheEngineJson takes an ICheEngine member pointer and a description. The two anomaly lists, which answer an empty list when there is no engine, get their own HandleApiCheEngineList with the empty JSON passed in.

Retriever access goes through Retrieve(kind, args), which sends 503 itself when there is no table or no retriever. SendRetrieved is built on top of it and answers 500 with failure_body on an empty result, or 500 with the error text if the retriever throws. That makes the dedicated inventory, refresh-disks, system-status and table-forward handlers redundant, and they can probably be routes into SendRetrieved. ServeFirstRunPage is split out from HandleFirstRunPage. service_stop_delay goes away; I still need to check that nothing reads it. ReasonPhrase needs the extra statuses these paths now send, such as 202, 204, 400, 413, 500, 501 and 503.

Tests should check several things. With workers busy and the queue full, a request gets a 503. Handlers run on at most request_workers threads. Stop returns only after a slow handler finishes and logs it after stop_wait. Destroying the server with a handler in flight is clean. On the routing side, each route reaches the retriever for its kind, a missing retriever answers 503, a thrown error answers 500, and the anomaly lists answer empty when there is no engine.